The CsWithBaselineEstimates model (command 585) is run-only in the every-model test today. On the coarse test data, Fit with the meniscus floated stops with "change grid size and readjust max dc/c", so the case cannot be fitted. The likely cause is a pile-up at the closed cell bottom that is thinner than the last element: the nonlinear solver rings below zero there and ends with a discretization error. The nonlinear solver should keep such a pile-up the way the other grid solvers do, so this model runs and fits like the rest. The test should also catch a failed simulation box instead of passing quietly.

The every-model test sends the Run command and then Fit (215). It asserts that no "NOT AVAILABLE" box appears and that the current model id is the one computed. A solve that fails shows a "DISCRETIZATION ERROR" or "ERROR in simulation" box and computes no model. Nothing checks for either box, and S::resultAvailable can carry a model left over from an earlier case into this Run. For CsWithBaselineEstimates the failure was bad enough that the case carries a runOnly note and never gets fitted.

The physics: the fastest-settling species piles up at the closed bottom. When that pile-up is thinner than the last element (element Peclet number about 2), linear elements ring below zero. The fixed-grid solvers already handle this with a bottom pellet, which opens the bottom row and keeps what leaves as an amount at the last node. I will reuse that machinery in the nonlinear solver rather than invent a separate limiter or force a finer grid. A finer grid would only move the threshold, while the pellet matches what the other solvers give. DecideBottomPellet returns early when LammGrid::backDiffusionShutOff is set, and the nonlinear solver's bottom is closed no matter what that flag says. So I need a variant that skips that early return and keeps the other checks: s and D positive, no inhomogeneous solvent, and at least three grid nodes.

In the solver, AssembleOperator adds the open-bottom terms to Ka[n] and Kb[n] from the bottom node's s and D, but only when the pellet is on and s there is positive. That needs omega^2·1e-13 kept as a member. TotalAmount must then count the pellet too, or conservation checks and the distribution totals will drift. The species used is the one with the largest s/D in the law. A dense cosolute's own law stays closed.

For tests, I will add a solver-level case where a nonideal law and a monomer–dimer law, each set up to behave as one species, must return kLammSolved and match the fixed-grid ideal solution within 3e-3 of c0. In the every-model test, I will drop the runOnly note for command 585, reset S::resultAvailable before Run, and expect no failure box after both Run and Fit. That way a failed solve no longer passes silently.